When a run changes the volume, the workbook written with the xlsx option currently gets exactly the same table as standard output. It has no record of how volume (V) and temperature (T) evolved. The workbook should carry V and T columns after such a disturbance, and the printed table should stay as it is.

Today ExecutaExperiment returns only sim.TextDades() as the table. Main passes that same r.taula to EscriuLlibre. So the workbook is a copy of the stdout table. The simulator can probably render an export form, TextExportacio, that appends V and T after a disturbance. I'll add an exportacio field to Resultat, fill it in ExecutaExperiment, and write the workbook from it. I'm not changing TextDades, because existing digests of the table and Executa's output would shift. The stdout format should stay stable.

The 81-particle test in the CLI test file already runs every case. There I'll check that exportacio differs from taula exactly when the args mention "volume". I'll also check that the "\t\tV\tT (K)\r\n" header appears only for volume runs whose table doesn't already have a "Temps\tA\t" header. That is probably the layout where the columns are laid out differently. Still needs a look. I'll include <string_view> for the search.